Several source files, this pass-code screen among them, do not match the project's clang-format configuration. Include blocks are out of order, switch cases sit flush with their `switch`, and some statements run past the column limit. Running the formatter over the tree therefore rewrites these files, so any format check reports differences and real edits in later reviews get buried in whitespace churn. The affected files should be brought into line with the configured style, so that running the formatter leaves them untouched. Behaviour must not change.

The pass-code controller works as intended. The problem is only its layout. Its include block lists the navigation-item header after the button and label headers, which breaks alphabetical path order. Both `switch (mode_)` statements, in `finishStep` and in `updatePrompt`, put their `case` labels at the same indentation as the `switch`. The `updatePrompt` cases also pack the call and the `break` onto one line. The digit-placement loop in `viewWillLayoutSubviews` is a long one-line `for`. The `addTarget` calls and the `setLeftBarButtonItem` call in `viewDidLoad` are wrapped differently from how the formatter wants them.

The same drift shows up elsewhere: in the welcome controller, the activity sheet, the project explorer, and the scroll-view and button tests. So this is a sweep across files rather than a fix to one. I plan to run the project's formatter over these files and accept its output, not hand-tune individual lines. Any manual tweak would simply be undone by the next formatting run.

One result looks odd at first. Every `addTarget(this, lambda, event)` call gets split after the opening parenthesis, with all three arguments on a continuation line, even when the lambda is short. This is how clang-format treats a lambda that is not the last argument. I could reshape the API, for example by moving the lambda to the end, or I could change the configuration to suppress the split. Either option would spread well beyond a formatting pass and would touch every caller of `addTarget`. So I will leave the formatter's output as it is.

The other results are straightforward. Short function bodies in the welcome controller are joined onto one line. Case labels are indented one level inside their `switch`. Long constructor calls are broken. The trailing comment in the scroll-view test's `Recorder` loses its extra padding.

The main risk in a pure formatting pass is include reordering. Here the navigation-item header moves ahead of the button and label headers. In the explorer, the host headers move below the control headers. In the scroll-view test, `platform/ui/Window.h` moves up, and `<gtest/gtest.h>` joins the standard-library block. In the button test, the blank line after `ControlsTestSupport.h` disappears, which merges it into the platform block. These moves only work if every header is self-contained and none of them quietly depends on an earlier include. That is probably already true, but it needs a build to confirm, especially for the support header in the button test. Nothing else should differ. The `switch` bodies, the `value_or("")` comparison, the `setPassCode`/`saveState` sequence and the grid positions computed in `place` all keep the same tokens, just laid out differently.

No new test is needed, because there is no behaviour to pin. What matters is that the project still compiles after the include moves, and that the existing suites still pass unchanged. That covers the scroll-view tap test, where a button press must survive, and the button test, which counts taps through a highlighted press. The real check is that a second formatter run over these files produces no further edits. That is the state this task is meant to reach.